This benchmark/driver program no longer builds, because the comparison engine's counters are now reached through an accessor instead of a public field. The program has to read the file count and the per-category difference and error counts the new way. It should still print the same summary line as before, so runs keep working and stay comparable.

The driver's main reads the engine's tallies straight off a member: it reads form->Engine()->Counters.FileCount to compute files-per-second rates, then reads NotFoundCount, DateDiffCount, SizeDiffCount, CompareErrorCount and OpenErrorCount into the final printf. The engine now exposes the counters through Counters() rather than a field, probably to stop outside code from writing them, so this file no longer compiles. The fix is to call Counters() at each read. I could copy the counters into a local once, but that depends on what the accessor returns, so a direct call per field is the smallest edit.

Where the counters are read is unchanged. It is still after sampler.stop() and boxes.stop() and before form.reset(), so the engine is still alive and the values should match the old field reads. I'll rewrap the long printf argument list to fit the line length. The format string and argument order stay as they are. The check is that the program builds and still prints the same notfound, datediff, sizediff, comparediff and openerr fields. Other users of the old field elsewhere in the project probably need the same update.